The remedy-sheet tests reach straight into the main window's and the warning window's internals, such as the sheet's labels, the remedy list, and the warning window's message, checkbox and close button. They also repeat the whole start-up routine that other GUI test files copy too. They wait with fixed sleeps and a 50 ms timer to catch the modal warning window. Tests should drive the windows only through widgets found by their form names and share one start-up routine. They should not rely on arbitrary delays. Then the widget classes can keep their members private and the tests stop being timing-sensitive.

Today this test builds its own MainWindow. It makes a QTemporaryDir, calls ui::installFonts, constructs the window with ProgramValues, calls load, waits for it to become visible and then waits for it to become active. The main-window and browse-page tests carry nearly the same block. Every assertion then goes through public members: w->sheet->body, w->sheet->warning, w->remedyNames, and on the warning window message, silenceCaption, silence and close. So those classes cannot tidy or hide their members without breaking tests. The file also keeps its own copy of formatAt, and the other suites hold similar helpers.

I want this file on the shared fixture I'm introducing for all of them. app.start() does the start-up and app.window() hands back the window. The remedy list comes from app.control<ui::ListBox>("LstNom"), and testsupport::sheetOf(w, 0) collects page 0's sheet labels and body. The warning window's parts are looked up with testsupport::named by their form names: LblMsg, LblOpt, ChkMsg and CmdFermer. Lookups by name keep the tests tied to the form's layout, which is stable, rather than to C++ member names. I considered simply keeping the members public and adding accessors, but that still couples tests to the classes. It would also leave the duplicated start-up code in place. pick collapses to the shared click-as-a-person helper, plus a check that the selected index equals the table's index for that name. formatAt moves out to the shared helpers too.

The fixed sleeps have to go. After picking a remedy with no warning, the test did QTest::qWait(30) before asserting that no further window opened. The same wait followed the silenced case. The reasoning I'm relying on is that the label is cleared, or still shows in the silenced case, in the same step that would have opened the window. So once QTRY has seen the label's final state, the interceptor's list is already final. I'll say that in comments, because a later reader might otherwise put the sleep back.

The modal test is the fragile one. It cleared the interceptor, armed a 50 ms single-shot timer to find activeModalWidget, and let openModal run its real exec. If the dialog was slow to appear, the timer fired at nothing. A QVERIFY inside the lambda also did not fail the test properly. Now I use the interceptor itself. It calls window.open(), records whether the window is the active modal widget, is visible and shows the expected text. Then it clicks CmdFermer and records that the window has hidden with result Accepted. There is no timer and no race, and the assertions run after openModal returns, in the test body.

One edge case: that interceptor captures locals by reference. If a QVERIFY returned early before the normal interceptor was restored, later tests would call a lambda with dangling references. So I restore the list-appending interceptor right after openModal and only then verify shown, closed and the absence of an active modal widget. The silence test also gets a QVERIFY on the looked-up checkbox before clicking it. initTestCase checks that the list and sheet were all found, so a renamed form control fails loudly at once.

What the tests pin down otherwise stays the same. That covers the three-paragraph layout of ABROTANUM and headings found whatever their case. It covers names and origins fitting their line in Tahoma, and keyboard moves updating the sheet. It also covers the listed-remedy warnings with focus returning to the list, and the silencing checkbox. I'm renaming the last test to say that it checks a modal open and a close by the button.